PostgreSQL columns of two kinds are described wrongly through the JDBC bridge. An interval column is sized smaller than its longest text, so the values an application fetches can be cut short. A numeric with a negative scale, such as numeric(5,-2), arrives from the JDBC driver with a nonsense scale like 2046 and no extra whole digits. Result-set descriptions and catalog answers should give intervals their full text width. They should describe negative-scale decimals as whole numbers with the right number of digits, so buffers fit and values read correctly.

Right now ColumnFacts can mark a PostgreSQL uuid, money or timestamptz, but nothing marks an interval. Its JDBC driver files an interval as OTHER, and the column takes whatever precision the driver reports. The catalog side keeps a private kPgIntervalChars of 49 as the longest interval text, which matches what the driver says. The longest value, "-178000000 years -11 mons -2147483648 days -2562047788:00:54.775807", is longer than that. I am putting one shared constant, EXEC_PG_INTERVAL_CHARS = 67, in this header so that execution descriptions, column catalogs and type info all agree. I am also adding an interval bit to ColumnFacts, plus kDescribeInterval = 64 to follow the existing describe flags, so the fact can be carried like money or zoned.

For negative scales, the driver returns the type modifier's eleven-bit scale, so -2 arrives as 2046. I am writing negativeScaleDigits as a constexpr helper in the header so both the result description and the catalog fix call the same test. It fires only when the scale is greater than the precision and lies in [2048−1000, 2048), which is a range no real declaration reaches, since PostgreSQL's scales stay within −1000 to 1000. It returns 2048 minus the scale, and the callers add that to the precision and set the scale to 0. Ordinary scales, including scale equal to precision, return 0 and are left alone.

Tests should check the following. numeric(5,-2) is described with precision 7 and scale 0. numeric(5,2) does not change. An interval column reports 67 both when executed and in SQLColumns and SQLGetTypeInfo. A fetched interval of the longest kind arrives whole.